The transfer benchmarks cover only a full read and a full write, so the newer radio flows have no timing baseline. A write followed by its read-back check, and Compare With Radio (a full read into a scratch image, then finding every difference from the document), take longer than either transfer alone. I want both timed against the simulated radio like the existing ones, so that a slowdown in either shows up.

This benchmark file times full transfers against the simulated radio through runTransfer, using manual time, a unit of seconds, one iteration and three repetitions. BM_FullRead and BM_FullWrite are the only ones today. ImageTransfer now has a verify that reads the radio back and compares it against the written image, and the GUI gains a Compare With Radio command. These are real user flows whose cost is a write plus a read, or a read plus a diff, and nothing measures them.

For the write-and-verify case I fill an image with bytes from a seeded mt19937, so it is not trivially uniform and the run is repeatable. Then I write it without the squelch table and verify with the same flag. If the write fails I return its result. Otherwise I return the read-back result when the image verified, and an empty TransferResult when it did not. That way a mismatch probably doesn't count as a clean timing; how runTransfer treats an incomplete result still needs a look. For the compare case I take sim::factoryFreshMemory() as the document, read into a copy, and, only when the read completes, pass settings::differences over the two images in English with its flag set to true, under DoNotOptimize. This needs the settings/Differences.h include. The read's result is what gets returned.

I register both with the same settings as BM_FullRead. Timing covers the whole body, so the diff's cost is part of the compare figure, as a user would feel it. Correctness of verify belongs to the ImageTransfer tests, not here.